Today an image carries its own histogram counts. That puts display data inside a core image type, and every operation that changes samples has to remember to mark those counts stale. I want the counts to belong to the views that draw them. Views of the same image should share one set of counts. The counts should count as stale whenever the image's samples change, including when the image is cleared or its samples are reallocated. An image that later appears at the same address as a discarded one must never be taken to have that one's counts.

Right now computeHistogram takes the image from the renderer and calls image.ResetHistogramCache(). It counts into image.histogram().tables, then stamps maxCount, valid, rendererId and a fresh generation on that embedded cache. autoScale reads image.histogram() as well. So the image owns three 65536-entry tables it has no use for itself. Image::Clear has to release them by hand. Staleness depends on each mutating operation calling invalidateHistogram(), and clone() has to say specially that counts are left to be recomputed.

My plan is to turn the question around. The image exposes only a sample generation, a process-unique number drawn from an atomic counter. samplesChanged() draws a new one. AllocateSamples and Clear call it, and any code that used to call invalidateHistogram() probably needs to call it too. I'll look at every such caller. The counts then live in a HistogramCache in the display layer. It keeps its reset logic and also records the sample generation it counted against. The renderer hands out its cache through histogram(), and computeHistogram and autoScale go through that accessor. The validity check, histogramValidFor, probably has to compare the recorded sample generation with the image's current one in addition to the renderer id. I still need to confirm that.

Letting each renderer own private tables would be simpler. But that would duplicate 3×65536 counters per view and redo the counting for every window on the same image. So I'll add sharedHistogramCache(image). It is a mutex-guarded static map from image address to weak_ptr, and it prunes expired entries on each call. Keying by address is only sound because the sample generation also has to match. A new image at a recycled address gets its own fresh generation from its constructor, so stale tables can never pass as its counts. The weak_ptr lets a cache die with its last renderer, so the map doesn't pin memory.

There are edge cases. If allocation fails, reset still drops any tables it has, marks the cache invalid and returns 200. That is the same contract callers saw from the image before. A successful reset zeroes the tables, clears valid and sets rendererId to 0. The sample generation is stamped only once counting completes, so if the user cancels, the cache stays invalid. clone() now simply gives the copy its own generation, which means an old view's counts can't be mistaken for the copy's.

For tests, the old image-level test moves over to the cache. reset allocates and zeroes, clears valid, and returns 200 under a memory limit with the tables released. The Clear test should check that the sample generation changes instead of checking rendererId. I also want a test that two calls for the same image return the same cache while different images get different ones. Another should show that counts become invalid after samplesChanged().